The samples screen feels slow on large libraries, especially on the plain browse view with no search or filters, and when the popular order is first built. With no search, kind, favourites, format, type, BPM or key filter active, the screen still walks every kept row and builds a fresh copy of a list that comes out unchanged. Shuffling each popular pack sorts through indirection back into the rows. Merging the popular groups grows its output one element at a time. The screen should stay responsive without changing what is shown or its order.

`SamplesScreenState::filtered()` always allocates `out`, reserves `kept.size()`, and loops over every kept index. It checks search matches, favourites, format, type, BPM and key for each row, even when none of those apply. In that no-filter case the result is just `kept` in the same order. I can spot the case before the loop: not `searching`, no `m_browseKindState`, not `favouritesTab`, and no `m_formatFilter`, `m_typeFilter`, `m_bpmFilter` or `keyFilter`. Then I set `f.beforeCategory = kept` and return. Qt's implicit sharing makes that a reference-count bump, not a copy. I also move the `favourites` index lookup and the `out` allocation below this check, so the shortcut pays for neither. I need to confirm that nothing later in the function fills other fields of `f` that the early return would skip. I also need to confirm that the loop would produce exactly `kept` whenever those conditions all fail. If any filter is missing from my list, the shortcut would wrongly show everything.

In `buildPopular`, the per-pack shuffle fills parallel `keys` and `order` vectors and hands them to `shufflePack` with a row accessor. By its description, that order is loops first, then row key, then id, then original position. Reading `row.form` through the list on every comparison means cache misses on large packs. I'd rather build one compact entry per row holding the key, the index and a loop flag, and sort those with `std::sort`. The id comparison then only touches rows when the loop flag and key tie. The comparator must match `shufflePack`'s order exactly, or popular orders will change between versions. That covers loops before non-loops, ascending key, case-sensitive id comparison, and index as the last tie-break. With the index as the final key the order is total, so an unstable sort is fine. I'll check `shufflePack` itself before trusting that description. I also need to see whether anything else still calls it; if not, it may be left unused.

In `sortedIndexes`, the round-robin merge across groups calls `out.append` once per element. The total is known up front, the sum of the group sizes, so I can resize `out` once and write through a pointer. The loop writes each element exactly once, so the count matches and no slot is left unset. I need to check whether `out` could already hold data before that point. Resizing assumes it starts empty.

Tests should pin down three things. First, `filtered()` with no filters returns the kept list in the same order. Second, turning on each filter on its own still narrows the list. Third, for a fixed seed, the popular pack order equals what the old path produced, including packs with duplicate ids or mixed loops and one-shots. Equal keys are unlikely to arise naturally, so that tie-break may need a constructed case. The interleaved sorted output should keep the same length and order as before, including when groups are empty or of uneven length.